The line reducer in the item renderer carries a "stretch start" vertex that it writes in several places but, as far as I can tell, never reads, and its comments still describe the edge stage in terms of that vertex. I want the dead state gone and the comments to describe what the reducer really keeps. Its drawn output should not change.

Today TLineReducer keeps FPrev, FS and FL for its edge stage. Start sets all three to the first point. Cull resets FS when a pending FL is flushed and again after it outputs q. I need to confirm that nothing reads FS. The cull decision seems to rest only on FAnd, the outside-edge code shared by the current stretch, and on FL, the last vertex, which is held back while FPending. If that holds, the stretch's first vertex matters only in that it has already been drawn. I would rather drop FS than find a use for it, because a field that is kept in step but never read invites wrong assumptions.

So the member goes, and every assignment to it in Start and Cull goes with it. The comment on the edge stage then needs rewording: the current stretch, whose first vertex is drawn, shares the edges FAnd; FL is its last vertex, undrawn while FPending; FPrev is the last vertex taken. The comment on Add should also say that it follows Start.

Behaviour must stay the same. The existing reducer and line-run tests should give identical pixels, especially for a stretch that leaves one edge and enters another, and for a pending vertex that is flushed and then restarts a stretch.